Several photo picker screens and views, plus the redeem list controller, each keep their own hand-rolled weak-delegate bookkeeping, and the copies already disagree. Some return a plain non-QObject delegate and some return null for it. Delegate lifetime handling should behave the same everywhere.

Right now HLPhotoPickerAlbumListVC stores a raw delegate pointer, a QPointer<QObject> taken from dynamic_cast, and a delegateIsObject_ flag. delegate() returns null only if the delegate was a QObject that has since died. The preview VC, the pic-list cell and the bar view repeat that triple. HLRedeemListController and HLPhotoPickerPicListVC use a two-field form that returns null whenever the delegate is not a QObject at all. That is a real behavioural split. I am replacing all of them with one platform::WeakDelegate<T> member that exposes set() and get(). I expect it to keep the flagged semantics, where a plain delegate is returned as-is and a destroyed QObject delegate yields null, though I should confirm that before the two-field classes start returning non-QObject delegates.

Each header needs the WeakDelegate include. QPointer goes away where nothing else uses it, and the album list still keeps pickerScreen_. HLPhotoPickerPicListVC drops its pickerOf helper and passes delegate_ straight into the Picker struct, so HLPhotoPickerDoneStep::Picker must change to take that type. Tests should cover three cases: a QObject delegate destroyed after set() gives null, a plain delegate is returned, and set(nullptr) clears the delegate.